The step benchmarks still pick their thread count through OpenMP, but the physics step no longer runs its parallel work on OpenMP, so the thread arguments they report no longer control anything. They also cover only one pile and one set of chains. Nothing measures a long world split into many separate islands, and nothing measures how the step behaves when other programs keep cores busy. I want the existing benchmarks to drive the engine's own thread team again, and I want new benchmarks for a many-island world and for a pile stepped on a loaded machine, so that scheduling regressions show up in the numbers.

Today `SettledWorld` settles a world with `omp_set_num_threads(omp_get_num_procs())`, and `StepSettledWorld` sets `omp_set_num_threads(threads)` before timing `PhysicsStep`. The rest of the project is moving to `WorkTeam`. The tests, `determinism_check` and `step_stages` now call `WorkTeam::Shared().SetThreadCount(...)`, and the island solve reads `team.GetThreadCount()`. The OpenMP calls here would change nothing the engine reads, so the 1-thread and 8-thread rows would measure the same configuration. The fix is to replace both calls one for one. Settling uses `WorkTeam::AvailableProcessors()`, and measuring uses the requested count. The `<omp.h>` include then goes away.

The new island scheduling in `SolveContactIslands` solves the largest islands first. Islands too big for a fair share take the whole team, and the rest go side by side through `team.For`. A single pile or a set of chains hardly exercises the side-by-side path. A playground of many separate piles and chains does, so I add `BM_StepPlayground` on `Scenes::MakePlayground`. It goes through the same `StepSettledWorld` helper, so it reports the same "asleep" counter. It runs at 256, 1024 and 2048 toys on 1 and 8 threads. This relies on `MakePlayground` having the same builder signature as `MakeSoftPile` and `MakeChains`, a bool taking the scene and a toy count. I still need to check that in its header. The header comment at the top of the file gets a line for each new benchmark.

The contended case needs other threads competing for cores while the step runs. Google Benchmark's `->Threads()` is the obvious knob, but it runs the whole benchmark body on several threads at once, and they would all step the same cached scene together. That is wrong, not just contended. So I write a small `BusyThreads` class instead. Its constructor starts the requested number of threads, each spinning a multiply-add loop in chunks of 4096 until a relaxed stop flag is set. Each thread then adds its result to an atomic sink, so the compiler cannot remove the loop. The destructor stores the flag and joins every thread, so the load lasts exactly as long as the object's scope. I use four busy threads, and the benchmark runs the pile at 256 toys on 1 and 8 threads.

Ordering matters in the contended benchmark. Settling runs many steps on every processor, and if it ran under load it would slow down and could blur what is being measured. So `BM_StepPileContended` first calls `SettledWorld(Scenes::MakeSoftPile, toys)` to fill the cache. Only then does it create the busy threads and call `StepSettledWorld`, which should find the already settled scene. This only works if the cache in `SettledWorld` is keyed by builder and toy count, so that the second lookup hits. I believe the map include points that way, but I should confirm it. The unused result is cast to void to keep the intent visible.

For edge cases: the busy threads live across the whole timed loop and the counter code after it, and they are joined before the function returns, so nothing outlives the benchmark. On a machine with few cores, four spinners plus eight team threads oversubscribe heavily. That is the point, but the numbers there will be noisy.

Benchmarks don't assert correctness. What needs pinning down elsewhere is that the playground gives bit-identical results on 1, 2, 4 and 8 threads. `determinism_check` now includes a playground world for that, and the existing thread-count tests already compare hashes. If the scheduling change were wrong, those hashes would differ, whatever these timings show.